Loading XML that may or may not be zlib-compressed, and loading ZBX the same way, each carry their own copy of the same try-inflate-then-rewind logic, in separate files. The copies can drift apart. One shared behavior is wanted so that both formats fall back identically.

Today ZXmlItem::LoadXMLCompressed in this file reads the stream position itself, catching ZException and using zero in that case. It then tries LoadXML through a ZZLibStream reset over the stream. If any ZException is raised, it seeks back to the saved position and runs LoadXML on the raw stream. LoadZBXCompressed in the ZBX loader does the same thing, except that it already uses PositionOrZero there. I am moving the XML variant next to it and making both go through one helper that takes the actual load as a callable. A virtual or format flag would tie the helper to ZXmlItem needlessly, so a callable is the simpler choice. Once the function moves, this file no longer needs the ZZLibStream include.

Behavior should stay the same. An unseekable stream starts from position zero. A failure partway through inflation, after LoadXML has begun filling the item, still falls back to a plain load. Non-ZException errors still propagate. LoadXML probably needs to reset or overwrite any partial state, and I should check that. Tests should cover a compressed document, a plain one read from a nonzero start position, and malformed input that fails in both paths and throws from the plain load.